The sysfs facts report reads kernel files with no guard. If a path that should be a small kernel file is instead a FIFO or another special file, the read can block forever and stall the whole report. An oversized file is also read whole. Reading these files should never hang. Anything that is not a regular file should count as empty, and the amount read should stay bounded.

Right now ReadText opens the path with std::ifstream and pulls everything through istreambuf_iterator until end of file. That is fine for real sysfs or procfs entries. But if the path turns out to be a named pipe with no writer, the open itself blocks. A character device that never ends would make the loop read without limit. iostreams gives me no way to open non-blocking or to check the file type on the same handle before I start reading. So I am switching to POSIX calls. I open with O_NONBLOCK so that a FIFO open returns at once, and O_CLOEXEC for hygiene. I fstat the descriptor I already hold, so the type check and the read see the same file. I only read when S_ISREG is true.

Reads are capped at a fixed 64 KiB, far above any kernel text file. I retry on EINTR, and I stop on zero or an error. Every open or fstat failure returns an empty string, which matches what the old code returned when the open failed. The fstream and iterator includes go away, and fcntl, sys/stat, unistd and cerrno come in. Tests should pin down three things: a FIFO in the tree yields empty text without hanging, a normal file reads back exactly, and an oversized file is cut at the cap.